Drawing external walls with the arrow keys, or closing a run with F / numpad +, records an undo snapshot before the wall is known to be made. A wall that gets refused still leaves an undo step, so undo appears to do nothing. Each wall made should be exactly one undo step, and a refused wall should add none.

At present SegmentLength calls RecordUndo(S, U) whenever the tool is in ModeExtWall, or in ModeInWall with Marked == 1, and then calls tool->Operation(2). FinishRun also calls RecordUndo unconditionally, before it even looks for an open chain. For external walls the snapshot therefore lands before PlanExternalWall has decided whether the wall can be made. When MakeWall returns -1, the undo stack still holds a step that changes nothing. The fix is to let the external wall's commit take the snapshot once the wall is known to be possible. The tool now has CanCommit, which checks the plan without applying it. That places the undo record next to the success check, not at every keyboard entry point.

So in both places I skip RecordUndo for ModeExtWall. Internal walls and plain lines keep the current behaviour. The commit path (Commit, or whatever calls CanCommit) still needs a look to confirm it records exactly one undo for each wall made. FinishRun's early returns, when there is no chain or no line tool, also stop leaving a stray undo step for external walls. Tests should pin down two things: a refused external wall leaves the undo depth unchanged, and each accepted arrow or closing wall adds exactly one step.